The duplicate-check and state/ZIP-check windows each repeat the same teardown of their temporary found-records index: drop any open edit, close and delete the index, resync the table. The copies can drift apart. The grid that shows the found records should own this teardown, so both windows tear down the same way.

Today the grid's release only unbinds its data source and re-holds the display, and its destructor calls it. After that, TDupCheck::FormDestroy and TStateZipCheck::FormClose each check found_ themselves. If there is one, they cancel an open edit on book_.TableQPW(), reset the index and resync the table if it is active. The cancel and the resync are each wrapped in platform::failureOf so that a failure does not skip the next step. I want release to take the caller's unique_ptr to the found-records index by reference and do those steps itself, after unbinding. It returns early when there is no index, and it throws nothing. Passing the pointer keeps ownership with the window, so the index is deleted at the point where release runs and not later with the grid.

The destructor can no longer call release, since it has no index to pass. It becomes defaulted. I think the display_ member resetting itself is enough to hold the display again, but that still needs a look. In both windows, the navigator is unbound before the call to release. TDupCheck keeps its street-column move afterwards, still guarded by failureOf. A test should pin down three things. With an edit open, release cancels it, deletes the index and resyncs the table. A null index is a no-op beyond unbinding. Destroying the grid without calling release still restores the display hold.